The workout editor's playlist grids cannot reach the media player's part that fills the playlists from the media list. The editor needs to ask it directly, for example to read media files from a chosen folder or to add a video, without duplicating that logic.

Today EditorPlaylistGrids learns about media only through hooks such as knownMediaDuration. The link runs one way. MediaPlaylists::attach builds the part with the form and the grids, binds it, and the part is probably kept alive by the self captures in its click handlers. The grids have no handle back to it. The new flows, such as reading play files from a given folder and offering climb or add-video questions, live in MediaPlaylists, and the editor side needs to trigger them.

I could add one hook per operation, but that would grow with every feature. Instead I give the grids a std::weak_ptr to MediaPlaylists, forward-declared so the header pulls in nothing. attach fills it right after creating the part. A weak pointer, not a shared one, avoids an ownership cycle, since the part already holds the grids. Callers must lock it and handle an empty result, for example before attach runs or after the part is gone. A test should check that after attach the pointer locks to the same part, and that it is empty before attach.